The confirm button sometimes runs the wrong server operation. It decides from what was clicked last (the page, the level of the last click and the status seen then), not from what is actually marked. A click that changes no mark, or a page switch, can turn a pending exclusion into a settlement. The mark counters kept beside the grids also drift from the rows. The operation, the mark-column title and the enabled state should follow the marks that are really on the orders and items. Reloading the lists or flipping pages should never change which operation a confirm sends.

In this file the form keeps several pieces of global marking state by hand. When the order packet opens, `cdsPedidoAfterOpen` zeroes `inContPedidoCh` and fills `inContDesabilitadosPed` from `countBlockedOrders`. `DesabilitacaoDefaultItemPed` zeroes `inContDesabilitadosIPed` and, for every item that `isMarkableItem` rejects, edits IDCHECK to Unmarkable and bumps the counter itself. `pgcPadraoChange` writes `sttshUltimate` as Item or Order depending on the page. The confirm side then reads `sttshUltimate`, `stSituacaoPedido` and `stSituacaoItemPedido` to pick an operation. That is the bug: those values record the last gesture, not the marks. Switching pages rewrites the level. Clicking an order clears the order status. So the operation can change while every mark in the grids stays the same.

I want the operation read from the marked rows, and every mark change to go through one place that keeps the tallies. In this file that means three things. `cdsPedidoAfterOpen` hands the freshly opened packet to the shared `marking` object, which probably resets the checked count and counts blocked orders the way the two removed lines did, instead of setting counters directly. `DesabilitacaoDefaultItemPed` uses the `itemStatus` and `setItemMark` helpers, so the unmarkable count is kept wherever `setItemMark` keeps it and is not done by hand here. `pgcPadraoChange` stops touching `sttshUltimate` and still moves `dtsPadrao`, because the page no longer says what kind of marking happened. I could keep the globals and patch each writer, but every new click path would have to remember them again. Reading from the rows removes that whole class of drift.

A few edge cases need care. `DesabilitacaoDefaultItemPed` must still return early on an inactive or empty item set, and still go back to the operator's item on every way out through the existing `ScopeExit`. I need to check that `setItemMark` edits and posts the same way the inline loop did. I also need to check whether anything still reads `inContDesabilitadosIPed` right after this call, since the explicit reset to zero goes away. The other order and item paths move to the same helpers in the same change, so the counters have one owner. I still need to check that nothing else writes `sttshUltimate` or the status globals.

Tests should pin these down. Confirming after a page switch with unchanged marks sends the same operation. Marking a settled-by-hand item and then clicking an order whose mark does not change still sends an exclusion. Reopening the order list resets the marked count and the blocked count from the new packet. Loading items marks every unmarkable status and leaves the current item where it was.